The purchasing code mixes naming styles. Internal helpers and module members such as the PO range filters in the inquiry code, the PO numbering and company-lock calls, the status checks, the purge list and the PO-to-void field use CamelCase, while the rest of the code uses snake_case. This makes helpers harder to read and find. Bring these names in line with the snake_case convention without changing any behaviour.

In the inquiry file, two file-local helpers in the anonymous namespace, InDates and InPONumbers, decide whether the current POH header falls inside the range's dates and PO numbers. A blank date or blank POFROM means no limit. WalkPORange passes both as the accept predicate for the vendor walk, and InDates alone for the PO-number walk. I rename them to in_dates and in_po_numbers and update both call sites. Their bodies, including the inclusive comparisons, stay exactly as they are. Because they have internal linkage, nothing outside this file can refer to them, so the edit here is self-contained.

The wider rename reaches across files. The entry numbering API becomes reserve_po_number, advance_po_number, unlock_po_company, ask_retry_company_lock and numbering_refusal, and I update the usage comment in its header to match. The purchasing status checks become is_open_status, is_partial_status and status_legend. The module fields become purge_list and po_to_void. I leave LockPOCompany alone for now. I still need to grep for any remaining old spellings in other callers, tests and bindings, because missing one breaks the build. A compile and the existing range-walk and void/purge tests should pass unchanged. The useful check is that inquiry results for vendor, PO-number and date ranges are identical before and after.